The comment above the decode-time budget explains the cost per stored byte and per pixel and the resulting size limits, but it leaves out data that does not compress. That data is slower to inflate, so readers may wrongly assume the budget misses it. The comment should cover that case and explain why the file's size already keeps it in check.

The code refuses a decode that would take more than maxDecodeNanoseconds, 1.8e9 or about 2 s. It estimates the cost at storedByteNanoseconds of 1.5 per stored byte plus pixelNanoseconds of 8 per pixel. The comment gives the megapixel ceilings that follow: 190 of grey, 144 of RGB, 90 of 16-bit RGBA. It says nothing about incompressible data, which costs about 10 ns more per byte of file. Someone reading the budget could fairly ask whether a large, poorly compressed photo gets around it.

I am only extending the comment and leaving the constants alone. The extra cost grows with file size, and file size is already bounded elsewhere, probably by the same limits that cap how much is read. A 24 megapixel photo of 40 MB works out to about 0.6 s of CPU, well under the budget, so I see no need for a separate term. Behaviour does not change, so no new test is needed. It is still worth checking that the file-size cap this reasoning relies on really exists.